The CSV export writes dates and times in the operating system's locale format. The rest of the program is moving to one date and time form per interface language. As a result, an exported file can differ from what the screen, report and lists show, and it can change from one machine to another. The export's date and time columns should follow the chosen interface language, the same as everything else.

Right now SaveAsCSV takes QLocale::system(), gets its short date format, and builds a time format through LocaleTimeFormat. It then formats each TimeStamp with those. So the exported columns depend on the machine's regional settings and not on the language the user picked. Those locale helpers are going away in the shared date/time code in favour of DateText and TimeText, which take a language and read their patterns from the text table. English falls back for unknown languages, so a bad stored language never produces the failure text.

I will compute CurrentLanguage() once, above the header block, so that the header labels and the rows use the same language. Each row then goes through DateText(w.TimeStamp, lang) and TimeText(w.TimeStamp, lang). The QLocale include is no longer needed. Number formatting with DezimalPunkt does not change. The test should expect the first column to equal DateText(kWhen) and the second to equal TimeText(kWhen). It should also keep checking that the time has seconds (":15:30") and no time-zone name such as "UTC".